Today a logged cleaning run has no way to end early at the user's request. When the user presses Cancel, the log window should still finish normally. Its completion text should say the run was cancelled and report what had been removed up to that point. Everything not yet touched should be left alone. Without this, a cancel either loses that report or goes wrong.

Right now logged_run shows the log window and calls the driver directly. When the machine's removals are not already recording, it wraps the driver in a Recording and passes run.finish() to completion_text for finish_run. If the driver stops partway because the user cancelled, the cancellation probably shows up as platform::RunCancelled. That exception would fly straight past finish_run. The window would never get its completion text, and the Recording would be dropped without being reported. I'll catch only RunCancelled around the driver and return whether the driver ran to its end. Other exceptions must keep propagating so real failures are not hidden.

The catch goes on both paths. On the nested or no-machine path, a cancel still ends in a plain finish_run. On the recording path, the cancelled flag goes to completion_text as a new third argument. That means completion_text's signature and wording need a look. The header comment also changes. A test should delete one file, cancel, and try a second delete. It should check that the log reads as a cancelled run reporting one file and its size, and that the second file still exists.